Games run through `tessaly run` play no sound today. The sound resources in a game file are never loaded, and the scripts' sound functions cannot do anything. `--audio-out` is also turned away with "is not available in this version yet". Sound should open when a game is prepared, play through the audio device, and shut down cleanly when the game ends or when graphics fail to start. When `--audio-out` is given, the mixed audio should go to that file instead of the device. It should be written in step with the game loop, so that headless and scripted runs produce reproducible audio.

In the play entry point, playGame builds the runtime and registers code, variable and data-structure functions plus the clipboard. It registers prepare work for compiling scripts and for graphics, and shutdown work for the display. Nothing touches sound. The runtime has no sound system, the sound function families are never registered, and no stage opens or closes an output. The run command also rejects `--audio-out` as unavailable. So the cause is simply that the sound subsystem is never wired into the lifecycle.

I install the sound system right after the data structures, which gives the runtime its SoundSystem and registers the sound, effect, 3D, resource and CD families before scripts compile against them. Opening goes in the PrepareSounds stage rather than being folded into graphics preparation. Opening needs the loaded game file to build the CSound slots and preload samples, and it has to report "No sound device detected" through the same message sink as everything else. A small helper turns RunOptions into SoundOptions. An empty audioOutFile selects Device output, anything else selects File. It also passes through headless and the temp folder path, which the system needs for extracted samples. I assume PrepareSounds runs before PrepareGraphics and still need to confirm that order in the runner. If it does, graphics failing leaves sound open, so the graphics catch block calls closeSound before returning false. Normal shutdown closes sound in a CloseSound stage. closeSound resets the device, releases samples, closes media and resets the audio file, so calling it again should be harmless, but I'll check that.

Other changes go with this: MainLoop calls advanceStep once per step for file output, and the run command stops rejecting `--audio-out`. Tests should pin down that a fixed number of steps at a given room speed writes about kSampleRate divided by speed frames per step, with fractional frames carried across steps. They should also cover that an unwritable output path is reported without aborting the run, and that a failed graphics start leaves no open device.